The Molecules plug-in still has no real menu in the main window. Its hooks are empty stubs, and the window tests fake a plug-in with two dummy commands. Chemists cannot reach the molecule tools from the menu bar: display modes, hydrogens and atom names, chirality and aromaticity, fragments, descriptors, k-means and SOM classification, MCS, Murcko and the drug-likeness filters. I want a real Molecules menu, with a Filters submenu, placed right after the View menu's toolbar entries. Its commands should be numbered after the main window's own commands and run their operations, and its check marks should follow the options.

Right now the main window asks the plug-in for extra command names and a menu through `Pg_AddActionNames` and `Pg_CreateMenu`, and sends each trigger to `Pg_OnMenu`. In the test build these are stubs. `MainWindowTest.PluginCommandsGoToThePluginPastTheBase` injects a "Molecules" menu holding `actionPgA` and `actionPgB` before Help. It checks that they are numbered from `commandBase` (147) and that the held keys survive when the plug-in returns 0. `Pg_SyncActions` is also a stub, counted once per options refresh. None of this tests a real plug-in menu, because there isn't one yet.

I'm going to build the real menu and stop faking it. The `kWalk` list of expected menu actions gets the Molecules entries after `actionPlugin_Toolbar` and before Help. They start with `actionView_Molecule_in_IsisDraw`, then the chirality and aromaticity toggles, fragment and alignment, display modes, hydrogens and atom names, 3D-to-2D, SMILES, descriptors, SALI, ligand efficiency, k-means, SOM, MCS and Murcko. The Filters submenu follows, with Lipinski, Ghose, Veber, REOS, Rule of 3, drug-like and clear. The test should pin that `commandBase` stays 147, that there are exactly 31 plug-in commands after it, and that `actionKmean` sits at 147 + 12. It should also pin that the first Molecules action directly follows `actionPlugin_Toolbar` in `menuActionNames`. There are 29 names in the walk but 31 commands, so the command order is probably its own and not the menu order. Some commands are probably not walked menu entries either. I'll pin only what I'm sure of rather than derive one order from the other.

I'm dropping the generic `Pg_OnMenu(index)` dispatch, where the plug-in returned a flag to say whether it handled the command. In its place each menu command calls its own operation. `actionKmean` calls `Pg_KmeanFinger()`. `actionKmeanProp` calls `Pg_KmeanPropDialog` with the main window as parent, and the stub records the class name, so the test sees `SirelMain`. `actionSOM` calls `Pg_SomClassify()`. This way a test names the exact operation instead of an opaque index. Because there is no "unhandled" answer any more, the old case where keys were kept disappears. For each of these commands the test should check that the held keys are cleared and that `g_needRedraw` is set. A `SCOPED_TRACE` per action keeps failures readable.

Other files have to follow. The plug-in stub file loses the menu hooks and the `FileFilterProxyModel` stub. It gains stubs for the classification operations, `Pg_ProgressText`, and a `MolportDialog` constructor. Group and subgroup by similarity no longer go through `Pg_GroupBySimilarity`. They ask "Please enter Threshold" and call `ClusterGroupBySimilarity` or `ClusterSplitBySimilarity(ClusterSelect, threshold)`. Only the whole-set grouping runs with undo recording off, and recording is back on afterwards. The reserved-number test changes to match. The forwarding table drops those two rows, and new cluster stubs record the arguments.

The options refresh test no longer counts `Pg_SyncActions` calls. It checks the plug-in's marks directly through `PgAction`: atom names, chirality and aromaticity follow their options. The hydrogens mark is inverted, because the option is `hideHydrogens` and a checked mark means hydrogens are shown. I'll set `g_dOptions.showAtomNames`, `hideHydrogens`, and both `g_pgOptions` flags inside the on/off loop, so each pass really moves every mark.

For edge cases, the held keys must be cleared even though these commands open dialogs or run long jobs. The k-means property dialog needs a real parent so it stays modal to the main window. The threshold prompt in the similarity tests is fed through `ModalScript::QueueText`, and exactly one dialog must be shown per command.